The picture service's tests have no way to act as a slow or early-leaving client. A client that reads only the start of a large picture and then disconnects cannot be simulated, so nobody checks that such a client ends only its own connection. The loopback test client needs a small receive buffer and partial reads to make that test possible.

Today LoopbackClient connects from a chosen 127.x.y.z address and can send, read a whole reply, or check that the connection closed within a limit. It always uses the default socket receive buffer, and it cannot read just part of what arrives. A large body therefore fits mostly into kernel buffers, and the service rarely writes to a peer that has already closed. To provoke that, I give the constructor an optional receive_buffer. When it is positive I apply it with setsockopt SO_RCVBUF before connecting, because the window size is settled at the handshake.

The default of 0 keeps every existing caller unchanged. I also add receive_some, which reads up to `size` bytes through the existing read_some helper and its deadline. It returns the byte count, or 0 on timeout or error, and drops the data, since the test only needs to consume a little and then close. The new service test runs rounds of clients that read 1000 bytes and leave. It then pins down that a normal fetch afterwards still returns a body as long as the whole file.